The save and write functions in the data layer announce failure as a bare optional string. The meaning, "empty on success, otherwise the reason", is only spelled out in comments, and the long type wraps signatures awkwardly. I want one plainly named result type for these writes, used the same way everywhere, with no change in behaviour.

Today WritePreRegFile returns std::optional<std::string>. It is empty when the file is replaced and holds the reason when it is not. Its definition returns the error from WriteFileAtomically when there is one. SaveSetup, SavePlayers, AppendTransactions and the others use the same convention, and sibling bodies still return std::nullopt. I am switching them all to Failure from core/data/failure.h together, so the declarations read alike and fit on fewer lines.

Failure is probably an alias for the optional string, not a new class. That keeps every existing "if (auto error = ...)" check and every nullopt return compiling unchanged, and it avoids rewriting callers. I still need to confirm that failure.h pulls in the optional and string headers, because this header may have relied on them arriving indirectly. The default changed argument stays as it is. Existing pre-reg write tests should pass untouched, and the call sites still need a build to confirm nothing depended on the spelled-out type.